When a named list is loaded and no year is given, the rows' dates take the current calendar year. For a list belonging to last year's reporting period, that pushes the rows' periods outside the list's own period. The list's own reporting year should be offered, and the current year used only when the list has none.

Today `runLoadNamedList` falls back to `NameListImport::defaultYear(QDate::currentDate())`, which builds "20" plus the two-digit current year. It never consults the list being loaded into. Since the rows' dates take the year typed, loading into a 2025 list in 2026 silently dates everything 2026. The list row already stores `lstYear`, so the importer should read it when `reset(listId)` is called and keep it. `ListQueries` already wraps list lookups, so the read belongs there. I'll reset the cached statement after reading, so no read is left open while rows are written on the same connection.

The stored value may be empty or malformed. Passing it through `typedYear` and falling back to `defaultYear` covers both cases, and also covers a missing list. The CLI call then uses the importer's offered year instead of the static default, and an explicit `--year` still wins. A test should check that the list's year is offered over a different "today", and that a nonexistent list id falls back to today's year.